Exporting the dowsing records (and the diary) to CSV or PDF onto a disk that fills up part-way can be reported as a success. The old file may be replaced by a truncated one, and the user is never told. This happens because the full disk may only show up when buffered output goes out at the end. An export should either replace the earlier file completely or leave it untouched and say why. That reason should name what actually went wrong: a store read error, a drawing failure, or a short write.

Today `WriteCsv` hands a lambda to `Exports::WriteFile`, which passes a `QIODevice` and expects a bool. Each row goes out through `file.write(...) < 0`. That check only catches a hard error. It misses a short write, and it misses a full disk that only surfaces when the write buffer is flushed. The calendar save already notes that Qt 6.4's `commit()` reports success when the buffer's last flush meets a full disk. Because the callback can only return false, a store failure also has to be smuggled out through a captured `readError`, which is then weighed against the result of `WriteFile`. `WritePdf` does the same dance.

I want one routine that writes a file in pieces and either commits it whole or leaves the old file alone. It belongs beside the whole-file writer the calendar save and the backup marker will share. Its callback takes a `QFileDevice` and returns the reason, empty on success. A companion `WriteAll` turns any short or failed write into a message. With that in place, `WriteCsv` can return `store.lastError()` directly and the `readError` plumbing goes away. I could patch `Exports::WriteFile` to check byte counts instead, but that would keep two writers with the same flaw in different places. So `WriteFile` leaves the `Exports` header, and `Exports::WritePdf` takes a QString-returning `drawOn`. The dowsing PDF keeps its "The pages could not be drawn." fallback when the store has no error. The diary PDF gains the same fallback, and the diary CSV moves to the new routine.

Edge cases to keep straight. The header write can fail before any rows are read. A store error can come mid-stream, after some chunks are already written. When a chunk comes back exactly `kChunk` long, the loop reads once more and ends on the shorter chunk, possibly an empty one. In every failure the temporary file must not be left behind.

The test should impose a file size limit of a few kilobytes. It should then write many 100-byte pieces, each smaller than the write buffer, so the disk only complains on a flush. It must check three things: a non-empty failure, the old contents unchanged, and only the one file left in the folder. Moving the calendar test's rlimit handling into a shared support helper lets both tests use it.